Three test files that open Word documents each carry their own helpers for unpacking a .docx with libzip and inspecting its XML. Two have identical copies of an unpack routine and an XML well-formedness check; the panel-steps test has its own looser reader for document text and picture count. These copies can drift and fix bugs unevenly. The tests should share one set of document-reading helpers so every test reads a document the same way.

Today the panel-steps test defines `documentContent` in an anonymous scope. It opens the zip without consistency checks, counts entries whose names start with `word/media/`, reads `word/document.xml` and collects the text of every `t` element. It never checks whether `zip_fopen_index` returned null or whether `zip_fread` read the whole entry. Two other tests each hold the same `entpacken`, which opens with `ZIP_CHECKCONS`, skips entries it cannot read in full, and returns every part by name, plus an identical `xmlFehler`. These copies are the thing to fix. I will move the helpers into one shared test header, `DocxTeile.h`, and have all three files include it instead of keeping their own.

Rather than carry over `documentContent` as it stands, the shared code should take the stricter unpacking path: a null file handle or a short read should drop the entry, not crash or yield a truncated buffer. The texts-and-pictures view the panel test needs can probably be built on top of the by-name unpacking, with pictures as the `word/media/` entries and texts from the `t` elements. The call sites in this test still need a look so they match whatever name and return shape the shared helper ends up with. The include path differs between the files (`page/DocxTeile.h` versus `DocxTeile.h`), so the build's include directories need checking. The existing tests act as the check: they should pass unchanged, and a file that is not a zip should still give empty results.